Today every read-only client of the request server shares one read-only database connection. A counter of its users is kept, and the connection is committed only when the last of them disconnects. Under load, every read-only request funnels through that one session. A session one client changes carries over to the others. Read-only work should instead be served from a pool like the updatable connections. Each client should get a connection of its own while there are enough, and sharing should happen only when the pool runs out. A connection's last user ends its work and leaves it clean for the next client.

Right now, a CONNECT for read-only hands the transaction `s.readOnly`, the single process-wide connection. Under `s.readOnlyLock` it bumps `s.readOnlyUsers` and sets `countedReadOnly`. `releaseConnection` undoes this by hand. On the updatable path it rolls back and hands the connection to `addAnUpDateableConnection`, guarding with `c != s.readOnly`. On the read-only path it decrements the counter and calls `SQLTransact(..., SQL_COMMIT)` directly on the shared handles when the count reaches zero. That one connection is the bottleneck and the source of session leakage between clients.

I am moving the read-only side into the process state's pool machinery, next to the updatable pool. The handler then only asks for a connection and gives it back. `connect` calls `kmx::srv::getAReadOnlyConnection()`, and `countedReadOnly` is set only when a connection actually came back. A null result then leaves `returnCode` at -1 and is not counted. `releaseConnection` calls `kmx::srv::releaseAReadOnlyConnection(c, &left)`. That call returns the pool-wide user count for the trace and reports in `left` whether this connection still has users, so the trace can note when the last user committed and reset it. The rollback on the updatable path moves out of the handler too, because the pool ends the work when the last user leaves. The `c != s.readOnly` check goes away because there is no single shared object any more. I also clear the transaction's connection before either branch, so it never points at a connection it has given back. Statements are still deleted first.

The other direction would be to keep the shared connection and add per-client session resets. That would still serialise everything on one handle, so a pool with a cap and least-used sharing past the cap is the better fit. While I am here, the TIMESTAMP case gets a `ScopedLock` in place of manual lock/unlock, so the counter's lock cannot be left held.

Edge cases: a second CONNECT releases first, so the counts must not double. A failed read-only open must not decrement anything later. Tests should show that concurrent read-only clients get distinct connections below the cap and shared ones above it. The last user's release should commit and reset the connection. Releasing after a failed connect should touch no count. The pool's lock and reset behaviour inside the state file still needs a look.